Adding more shipped languages (German, French, Italian, Portuguese) exposes a gap: when a language file names a language for which Qt ships no plain translation file, the standard dialog buttons and file dialogs stay in English. Portuguese is the case in point, since it comes only as a Brazilian file. Choosing a language should translate Qt's own texts whenever Qt has any suitable translation, country-specific files included.

Today LoadQtTexts reads the language code from entry 1343 of the language table, through a file-local constant kQtLanguageEntry. It builds the file name by gluing "qtbase_" to that code and loads it from Qt's translations path. That works for "es" and "ca" because Debian's qt6-translations-l10n has qtbase_es and qtbase_ca. Portuguese comes only as qtbase_pt_BR, so a literal "qtbase_pt" lookup finds nothing, the translator is never installed, and the buttons stay English. I can switch to the QTranslator::load overload that takes a QLocale, a file name, a prefix "_" and a directory. It tries the locale's UI language variants, so it can find the country file when there is no plain language file. I would rather do that than hard-code a fallback table of codes.

The report code now also needs the language code, to format dates through QLocale. So the entry number should be a shared zv318::kLanguageCodeEntry instead of a private constant here. That means dropping the anonymous namespace and adding the QLocale include. An empty code still returns early, so English and older language files keep loading nothing. A test should choose Portuguese and check that a message box button comes out in Portuguese. The existing Spanish and Catalan cases should still work.